Setup's tests cannot yet reproduce two situations that its file handling has to survive. The first is a file appearing at a rename's new name at the very moment setup moves a user's file into Backup; the user's file must not be replaced, and must be listed as kept. The second is a Start menu folder whose file id differs from the one opened by its path only in the high half, as NTFS reports for a folder deleted and made again in the same record; setup must treat it as another folder. Both need test fixtures to be pinned down.

The fixtures here follow a common pattern. NamesOneLevelOff keeps a file-scope pointer to the live instance and holds an ImportPatch, which swaps an import in kernel32.dll while it lives. I need two more fixtures on the same pattern. The first runs a callback just before each NtSetInformationFile call. Setup looks NtSetInformationFile up through GetProcAddress, so a plain import patch on it would probably never fire. Instead I patch GetProcAddress and use LookUpSwapped to hand back a wrapper for that one name. The wrapper calls `before` with the information class, which is 10 for a rename and 13 for a delete, and then calls the real function. A test can then write a file at the rename's target at exactly the right moment.

The second fixture patches CreateFileA and GetFileInformationByHandle. When an open succeeds and its path, case-folded with Folded, equals the folded path the fixture was given, I record the handle. When GetFileInformationByHandle succeeds for a recorded handle, I add one to nFileIndexHigh and leave the low half, the volume and everything else untouched. A null path or INVALID_HANDLE_VALUE is never recorded. The recorded handles are never pruned, so a closed handle whose value is reused could be misreported later. That is probably acceptable while the fixture lives only for one short install.

I set the global pointer inside the first member initializer, using a comma expression, so that it is in place before any ImportPatch becomes active. Each destructor sets it back to null. The NtSetInformationFile wrapper checks the pointer before calling `before`. The tests should pin down the following. An install whose backup name is taken mid-move returns kInstallBackupFailed, leaves both files as they are, and lists System.zvl as kept. An install with the menu folder's id off in its high half opens the folder by path at least once, makes no link, and names the folder as one that could not be checked or changed safely.